The WebSocket HTTP server keeps a per-address budget for request bodies held in memory. A body that no longer fits that budget gets 503. Some bodies escape this: XHR posts and sub-protocol posts are read by the WebSocket side, beside the normal request handling, and are held in memory uncharged. While one of them is arriving, uploads from the same address still go through as if nothing were held. These posts should be charged to the same budget as they arrive and give their share back when done. A test should pin this down for both kinds of post.

Today the HTTP core charges a memory body to the per-address budget through its private TPostCharge as the bytes arrive, so PostBytesHeld reflects them and an upload that does not fit is refused with 503. The WebSocket decision's DoPost, and the OAuth form read in DoProcessOAuthHTTP, call vrxReadServerRequestBody without any charge. Those bytes sit in memory uncounted. The cause is structural. The budget lives in TIdHTTPServerCore, and the request reader in the WebSocket layer knows nothing about it.

I'd rather not make the decision depend on the HTTP core. Instead I give the reader a small abstract TvrxBodyCharge with Take(bytes), which returns false without taking anything when the bytes do not fit. When Take fails the read ends with a new refusal, NoRoom. The decision gets a NewBodyCharge factory, and the WebSocket HTTP server sets it to wrap the core's TPostCharge keyed by IdAddressKey of the peer IP. That means moving TPostCharge out of the private section so the listener code can use it. When the factory is left empty, MaxRequestBodyBytes stays the only bound, which keeps the decision usable in a server without that budget. The charge is held for the duration of the read and the handler call, so the share returns when DoPost finishes.

The test goes in this file. It sets a 1000-byte budget, then for each of an XHR path and a "/vrx/protocol/none/x" path sends a 900-byte Content-Length post but only 800 bytes of body. It polls until PostBytesHeld("127.0.0.1") reaches 800. It then checks that a 500-byte upload to "/b" gets 503. After that it sends the last 100 bytes and expects 404, since there is no such XHR connection or sub-protocol. Finally it polls until the held bytes return to 0. Polling with a bounded loop avoids depending on timing, and the test covers both DoPost routes.